When the batch file window opens, a screen reader user probably gets a flood of row-change notices, one per test line as the tree fills, instead of simply being given the batch once the window shows. Also, ticking a group line changes the ticks of every line below it, yet nothing tells the reader what happened to those lines. The window should present the batch cleanly on opening, and a group tick should be announced along with its effect.

Right now buildTree creates every top-level line with new QTreeWidgetItem(tvTests_), so each one enters the live tree as it is made. Children are then hung under those already-attached items. Every insertion is a change to the tree's rows, and the view reports each change to an assistive reader. Loading a machine's whole batch therefore produces a long stream of notices before the user can do anything. My plan is to make the top-level lines detached, collect them in a vector, and attach them all with one addTopLevelItems call after the loop. Children can still be made under their parents, because those parents are not in the tree yet. Blocking signals would not help here, since the row notices come from the model rather than from our checkbox handlers. fromCode_ already handles those handlers. On top of that, Form_Load should hold a scoped guard on tvTests_ (BatchTestTree::Untold) for its whole duration. Then whatever the load still changes stays quiet, and the reader receives the finished batch as the window shows. That guard and a tellGroupTicks method on the tree probably still need writing or checking in the tree class.

In tvTests_NodeCheck, after tellTicks, I will call tvTests_->tellGroupTicks(item) only when the item has children. A leaf tick already speaks for itself, while a group tick cascades to lines the reader is not on. Tests should count the reader notices produced while the window opens. They should also confirm that ticking a group produces a notice covering its children, and that ticking a leaf does not.